The floating-point add, subtract, multiply and divide of the virtual machine do not give a fixed NaN when an operand is NaN. The hardware passes on the payload of whichever operand the compiler put first, so the bits stored for a NaN result depend on how the interpreter was built. We want a fixed rule. The result is the destination's NaN, made quiet, if it is one. Otherwise it is the source's NaN. Otherwise it is whatever the operation produced. Then programs behave the same on every build.

Right now FloatOp2 loads a from the destination and b from the source, computes a + b, a - b, a * b or a / b, and stores the result as is. When one operand is NaN, IEEE says a NaN comes out, but not whose payload. When both are NaN, which one wins is decided by the instruction the compiler emitted and the operand order it chose. So a program that inspects the stored bits can see different values across builds or compilers.

I'll wrap each result in a small helper templated on T. If the result isn't NaN (r == r), it returns the result untouched, so the common path costs one compare. Otherwise it prefers a, then b, each with the quiet bit set: bit 22 for float, bit 51 for double. That way a signalling NaN payload comes out quiet, as the hardware would make it. If neither input is NaN, the NaN came from the operation itself, such as 0/0 or inf-inf, and that default NaN is kept. Its sign may still depend on the host, which is worth a look. Fixing it is outside this rule.

For OP2_SUBF the flags must be computed from the ordered result, so they are derived from the same value that is stored. OP2_CMPF only sets flags from a - b, so I leave it as is. Tests should cover NaN in each position, both operands NaN with different payloads, a signalling NaN input coming out quiet, and 0/0, for both sizes.